The importer sources no longer match the project's formatting settings. Running the formatter over them rewraps many long calls, declarations and debug-print statements, and reorders one header's includes. This means every real edit to these files comes with unrelated whitespace churn, and any formatting check fails. I want the affected sources brought into line with the formatter as it is now configured: lines wrapped to the narrower width it expects and includes grouped the way it wants. Behaviour, log text and signatures must stay exactly as they are.

The file wraps its long lines at a wider width than the formatter now allows. Several places run past the limit the formatter enforces. These include the two `DebugPrintf` calls in `WriteInstantiatedLine` and the destructor, the parameter list of `PrepareWithColourSettings` and its call to `m_decoder->PrepareDecode`, the size-mismatch and key-frame log lines in `DecodeFrame` and `DecodePrecedingFrames`, and the `GetSampleInfo` call in `ReadSampleInfo`. Nothing about them is wrong functionally. They just sit where the formatter would not put them, so each formatter run rewrites them.

I will fix this by running the formatter over the sources rather than rewrapping by hand. The same drift is probably present elsewhere. The frame reader's `DecodeAndConvert` and `ImportImage`, `CreateHostFrame` and `DisposeHostFrame`, the colour-settings reader, the test harness's `RgbaImage::Pixel` and the importer's header all have lines over the new width. Hand-editing one file would leave the rest inconsistent and still failing any check. A single mechanical pass keeps every file agreeing with one configuration and keeps the change easy to review as whitespace-only.

The header gets one change beyond wrapping. The formatter wants `<KRVXDecoder.h>` in its own group ahead of `<cstdint>` instead of trailing after the project's quoted includes. Reordering includes can in principle expose a header that is not self-contained or that depends on something included earlier. It still needs a look whether `KRVXDecoder.h` compiles cleanly with nothing in front of it. The build will tell me that directly. The declaration of `PrepareWithColourSettings` in that header is only rewrapped. Its default arguments for `decodedWidth` and `decodedHeight` stay as they are, so callers like `DecodePrecedingFrames`, which pass five arguments, are unaffected.

One rewrap needs checking by eye: the destructor's message. The formatter splits it so that the trailing `"\n"` literal lands on its own line after `PRIxPTR`. Adjacent string literals concatenate, so the format string that reaches `DebugPrintf` is the same as before. The `PRIxPTR` versus `PRIXPTR` spellings differ between the instantiation/destruction lines and the decode lines. That is existing behaviour, and a formatting pass must not touch it. Likewise the `DebugPrintf` argument order, the `nullptr` passed to `PrepareDecode`, and the `0` decode flag in `DecodeFrame` must come through unchanged. I will skim for anything other than whitespace and line breaks moving.

Other places need the same treatment. Every file the formatter reports, including the tests, gets reformatted in the same pass, so nothing is left half-converted. I will not change the formatter's settings. The point is to match them, not to argue with them.

There is no new behaviour to pin down with a test, so the checks are about sameness. The project should build and the existing tests should pass without modification. Those include the ones that drive `DecodeFrame` into its width/height mismatch path and the ones that compare decoded pixels through `RgbaImage`. Running the formatter in check mode over the tree should then report nothing to change, which is what keeps this from recurring.